Text styles carry a character spacing value, but it has no effect in this port. Text with spacing set is drawn and measured as if the spacing were zero, so lines, carets and hit-testing do not match documents made elsewhere. The spacing should be honoured both on screen and in print. It should apply only to runs with no reading direction, taking into account a direction inherited from the document. Measurement (widths, fit counts, caret positions) must agree with what is drawn. Printed runs that have spacing should still fill their whole background.

Right now `TFontInfo::Apply` ignores both `CharSpacing` and the reading-direction parameter. Its comment explains why: the canvas has no character extra. Since the canvas now has `SetTextCharacterExtra`/`TextCharacterExtra`, `Apply` can set it. I compute the effective direction the same way `DrawText` already does: the style's own `BiDiMode` if it is specified, otherwise `DefBiDiMode`. If the result is unspecified, I set the extra to `CharSpacing`; otherwise I set it to 0. Right-to-left runs are ordered by Qt, and adding per-character extra to them would go wrong. Writing 0 explicitly matters for a second reason. When the canvas moves to a style without spacing, it must drop the spacing left over from the previous style. `CharScale` stays unapplied, because the font has no width setting.

In `DrawText`, the prefix widths come straight from `TextMetrics().PrefixWidths`. The per-character placement branch only runs when `Justify` is set; its comment says printing has no extra to spread. I'll add `extra * (i + 1)` to each prefix so that `lefts` and the free width reflect what the canvas actually draws. The branch condition widens to cover printing as well. When justifying, it places characters if there is free width. When printing without justification, it places them if `extra != 0`. In that case `freeWidth` is 0, so the extra is carried only by the positions. Because every character is placed by hand, I set the canvas extra to 0 inside the branch, so spacing is not added twice. The canvas value should then be restored afterwards, since callers expect the style's state to survive drawing. The placed branch fills the full `Width` rectangle when the brush is not clear, which gives printed runs their complete background.

Measurement has to agree with drawing. In the item-text helpers, `Prefixes` feeds the extent and caret functions. I'll add the same cumulative extra there so that `ItemTextExtentEx` counts fewer fitting characters when spacing is on. `ItemTextWidth` currently calls `TextMetrics().TextWidth` on the font alone. I'll switch it to `Canvas.TextWidth`, which probably already includes the extra; that needs checking. For the caret helper, I need to confirm that it builds on `Prefixes`, so the final caret lands after the last extent.

Edge cases: text that is empty or one character long never enters the placement loop (`n >= 2`). When spacing is zero on the screen path, drawing stays as it was. A direction on the style itself, or one on the document alone, should both suppress the spacing.

The tests should pin several things down. `Apply` yields 2 with no direction, 0 under a right-to-left default, and 0 with a left-to-right style. Switching to style 1 resets the extra to 0. A printed "ab" run with spacing and a red background is red at the far edge of its 70-pixel width, and the canvas afterwards still reports 2. The screen version of that draw leaves the far pixel white while the start is red. For "abc", the width grows by three times the extra for both single-byte and Unicode text. Each prefix grows by extra × (i+1). The fit count at the old full width drops below 3. The last caret is the last extent plus one.